Several source files in the carving code no longer match the project's formatter settings. Lines run past the column limit, short functions and lambdas are packed onto one line, and switch cases and if/else chains are crammed together. A formatting check or a clean formatter run would rewrite these files. Bring them into line with the configured style so that later changes show only real edits, with no change in behaviour.

In this file three spots break from what the formatter produces. `cappedAdd` has its whole body on the same line as its signature. The `area_.read` call inside the candidate read lambda runs past the column limit. The `carver_.registerFind` call in `finish` is wrapped at a point the formatter would not pick. I reflow all three the way the formatter lays them out. `cappedAdd` gets a braced multi-line body, the read call breaks after `into`, and `registerFind` puts the extension on the first line with `false` carried to the next. The expressions stay as they are, so the capping comparison `add >= cap - std::min(base, cap)` and the `std::min<uint64_t>(size, left - offset)` bound in the read call do not move.

The same pass goes over the other carving sources. It splits long `normalizeRanges` and `save` lines, stacks the grouped `typeBytes` cases one per line, and breaks up the if/else chain in `walkTiff`. It also splits the concatenated ELF magic literal and wraps the long conditions in `measureElf` and `measureIco`. No new test is needed, because nothing changes what the code does. The existing tests should still pass, and a second formatter run over these files should leave them untouched.